The Outils menu in the main navigation bar has no way to bring a spreadsheet of plants into the database. Today it only offers Sauvegarde, Restauration, Options and Mise à jour. Users want an "Importer un tableau" entry, placed between Options and Mise à jour, that opens an import form. That way data kept in tables can be loaded without re-typing it record by record.

The navigation bar is built from the kItems table. Each entry gives a button, an action name, a label, a picture and an optional form key. The navigationBar test pins down two things. The first is the exact order of labels under each button. The second, for a set of actions, is that each action is enabled only when formFactories() holds its form key. So adding a menu item is mostly a matter of data. I add a kItems row for ActImportTableau with the label "Importer un tableau" and the form key fImportTableau, placed after Options. I register an fImportTableau factory that builds a TfImportTableau from the AppContext. There is no existing import icon, so I reuse Picture::Export rather than add a new picture now. The import itself probably needs raw connection access, so BareDb gains withConnection, which runs the work on its worker thread and waits for it.

The test must change in step with this. The expected list for fcBar1BtnOutils gets the new label between "Options" and "Mise à jour". The forms map gets ActImportTableau → fImportTableau, so the enabled-state check covers the new action. That check compares against formFactories().contains() rather than a fixed true. It therefore still holds if the factory is missing in some build, and it catches a row whose key does not match its factory.